The playback window's mute toggle can drift out of step with the actual sound state. Sound is switched on automatically when playback starts, and off when playback stops, but the toggle does not follow either change. Pressing the toggle while no decoder or channel is open silently does nothing, yet the button stays pressed. The toggle should always show whether sound is really on.

Today the controller tracks sound in `sound_` but never tells the view about it. `StartPlayer` opens sound, sets `sound_` to true and pushes the volume to the slider with `SetVolumePosition`, but the toggle is left alone. `Stop` clears `sound_` without touching the toggle. `SetSound` returns early when `decoder_` is null or `channel_` is -1, so a user press in that state is ignored while the button still looks toggled. I'll add a view method for the toggle's shown state next to `SetVolumePosition` on the `PlaybackView` interface. The test `RecordingView` needs a no-op override.

I want one rule: after any path that can change `sound_`, push `sound_` to the view. For `SetSound`, I'll invert the guard so the view update runs on every path. It reports `sound_` rather than `on`, so a press that could not act springs back to the real state. `StartPlayer` reports true where it opens sound, and `Stop` reports false when it has actually stopped. A test could record the shown state and check three things: it follows start and stop, and it reverts after a press with no channel open.